When a kept run's report is produced from a different folder, the plot's set-up text names the port of the current session, which may be the simulation, instead of the port the run actually used. The report should reflect the run's own port, so a real run is not labelled as simulated, nor a simulated run as real.

Today ReadJournalForReport takes the kept run's cell file, hardware version, tolerance and pacing from the journal's first row and puts them into the report info. The port item goes only into the setup list, and s.PortNumber is left as it is. The plot's set-up text is probably built from s.PortNumber, so it describes the live session, for example SIMULATION in a test folder, rather than the run. I will pick up the item named kPortItem while parsing, map its value back to a number through PortNumberNamed (the inverse of PortName: COM1 to COM4 give 1 to 4, SIMULATION gives 0, anything else gives none), and set s.PortNumber only when the value is recognised. An unknown or missing value leaves the state untouched. The same rule already applies to the tolerance.

Setting the state, rather than adding a field to the report info, lets the existing plot text pick it up unchanged. The KeptRunTellsItsReportTheEquipmentOfTheRun test in the RecordedRun fixture should assert three things. The run's port is nonzero and is carried into the other folder's state. The second text holds "Port COM<n> used". That text does not contain "SIMULATION".